The generic template data controller, which backs a user's cloud table, is not usable by the row form or by the column table view. Those views talk to their data controllers through shared interfaces. This controller already has its own column headers, widths, per-row values, header-tap sorting and autocomplete values, but only as standalone methods. The form and the column grid therefore cannot drive it, and tapping a header cannot trigger its sort. The controller should plug into both views like other controllers do, so that user tables get the standard form editing and sortable column grid.

The controller currently derives from CloudTableDataController and GenericTemplateDataControllerProtocol. It already has columnHeaders, columnWidths, columnValues, headerLabelTouched and getAutoCompleteValues, but as plain non-virtual methods. Code holding a generic form or grid controller pointer cannot reach them. The fix is to inherit RowFormDataController and ColumnTableDataController and turn these methods into overrides. Adding `override` lets the compiler confirm each signature matches the interface. I also answer respondsToHeaderLabelTouched with true, because this controller really does sort on header taps: it flips direction on the same header and switches to a new column otherwise. The column grid probably checks that flag before forwarding the tap.

Bringing in the new bases forces a signature change. secret() and Columns() currently return Rows::Password and Rows::Columns by value. The form interface probably declares them as const-reference returns, so I change them to return const references to m_password and m_columns. That also saves a copy of the column list on every call. Callers that store the result by value still work. A caller that keeps the reference must not outlive the controller, and I should check that none does.

Multiple inheritance from several QObject-related bases is a risk. Only one base chain may carry QObject, and Q_OBJECT still sits on this class. I need to confirm that RowFormDataController and ColumnTableDataController are plain interfaces, or at least not QObjects themselves. I also need to check that names like getTitle or getImage do not clash between bases in a way that leaves calls ambiguous. Anything that static_casts or qobject_casts this controller should be rechecked now that the base list is longer.

Tests should pin down two things. First, a GenericTemplateDataController used through each interface pointer returns the same headers, widths and row values as before. Second, respondsToHeaderLabelTouched is true and a header tap through the grid interface sorts as documented. That means the same header reverses direction, another header sorts descending by that column alone, and nothing happens while searching or on a Protected column. Autocomplete through the form interface should still give no values for a Protected column.